When the emulator is already installed, the downloader takes the install folder from the registry and uses it as it is. That value can be anything: the Windows folder or a folder below it, a drive root, a relative or network path, an overlong path, one with wildcards, control characters or dot segments, a missing drive, or a junction that leads into Windows. Any of these should be refused and treated as if no folder were recorded, so the usual best-drive proposal applies. Each refusal should be logged as "install folder from registry refused: " followed by the folder.

Today the install-path calculation probably trusts the registry value and copies it into both installedPath and installPath. I want a check in front of that. When it refuses a folder, installedPath stays empty, installPath is something else, the refusal line is logged, and the code falls through to the existing "get install path from MaxFreeSpace" route. That route needs a look to confirm that a refused folder really reaches it.

A plain prefix comparison against the Windows directory is not enough. Case, forward slashes, ".." segments and junctions all get past it. So I check the syntax first: the existing path validity test, a length limit, a drive letter followed by ":\" and at least one more character, no control characters, and no "." or ".." parts. Then I resolve the longest part of the path that exists with GetFinalPathNameByHandleW and add the missing tail back on. This lets a junction show where it really points. I resolve the system Windows folder the same way and reject the folder itself and anything below it. A bare "X:" names the drive's current folder, not its root, so I add the backslash before opening it. If nothing of the path exists, for example a drive that is not there, resolution gives an empty result and the folder is refused. So is anything whose resolved form is no longer than a drive root.

The test is a table. Folders in the temp dir are used, including ones that do not exist yet. Every bad form above is refused. For each case I rebuild the model, capture the log, and check installedPath, installPath, the refusal line and the fallback line. The junction case runs only where junctions can be made, because Wine cannot make them; otherwise the test prints a note. The junction is removed at the end.